When the facts database is held by another program, the read-only look at it should say "try again later". Today callers can only tell this by searching Open's error message for SQLite's wording. That is fragile and needs sqlite3.h in UI code. Open should report a busy or locked file directly, as it already does for a damaged one.

TileFactsStore::Open already has an optional out-flag, damaged, set by a judge lambda from the extended error code masked to its primary code. LookAtFacts, though, finds a busy or locked file by looking for sqlite3_errstr(SQLITE_BUSY) or sqlite3_errstr(SQLITE_LOCKED) inside the error Message. That ties it to SQLite's message text and to the sqlite3.h include. I'll add a second optional pointer, busy, after damaged and defaulted to nullptr, so existing callers don't change. Open clears it at entry, like damaged, and the same judge sets it for SQLITE_BUSY or SQLITE_LOCKED. I'm extending the existing pattern rather than adding a separate error kind to Result, which would touch every caller.

LookAtFacts then passes nullptr, &busy and drops the include. The judge reads the connection's last error code, so busy is only right if judge runs on the failing connection. I still need to check each failure path in Open. A test should hold a write lock on the file from a second connection, open it read-only, and expect busy to be true and damaged false. A damaged file should give busy false.